Today only start-up (TfrmInit::PubInit) knows how to build the central database's connection string from the connection settings and LocPara.ini. Other code also needs to reach the same central database, such as the report manager's connection check and its tests. It should get the identical string without copying that logic, so the two can't drift apart.

PubInit currently reads [DB] path from the LocPara.ini snapshot and falls back to LocDB\LocDB.db under the program folder when path is empty. When DbType is "1" it picks ServerConnectionString with the Db* globals. Otherwise it picks FileConnectionString on that file with FileEnginePassword(). All of this sits inline, so nothing else can get the same answer. I'll move that decision into one function next to ServerConnectionString, FileConnectionString and FileEnginePassword, and have PubInit call it. Copying the branch into each caller is the other option, and it is exactly the drift I want to avoid.

The function reads the globals at call time, so it should only be called after ReadLocPara. It reloads the ini itself rather than taking PubInit's snapshot, which means a caller can reach it without one. PubInit keeps its snapshot for type and pathvs, and the second database (PathVs or bangdan.db) is untouched. Tests should pin down three things. DbType "1" gives the server form. Any other DbType with an empty path gives LocDB/LocDB.db in the program folder. A non-empty path is used as given.